The main window has a growing public surface. Tests reach the macro library through a macro-panel getter on the window, and reach commands through a struct that has one member per action. That couples every test to the window's internals, and each new command widens the struct. The window is being split so that the macro side panel is a part of its own and commands are looked up by a stable name. The macro-library and save-as-macro tests should follow that split and keep checking exactly the same behaviour.

Today these tests go to the main window for everything. They call `window->MacroPanel()` to get the `MacroPanelWidget` and its tree, preview, buttons and loaded elements. They call `window->Actions().SaveAsMacro` to check and trigger the save-as-macro command. Both accessors sit directly on the window class. The window therefore has to expose a member for every action and a getter for every sub-widget a test might want. That is the coupling the restructuring removes.

After the split, the window owns a macro side panel object that holds the panel widget. The tests reach it through `Macros().Panel()`. Actions are found with `Action("save-as-macro")` and not through a typed struct member. The sibling test files move the same way: "show-macros", "undo", "duplicate", "tile", and the angle menu now under `CommandMenus()`. This file has to match, or it stops compiling once the old accessors go.

I could keep a forwarding `MacroPanel()` on the window so the tests stay untouched. That would keep alive the very method the split is meant to retire, and the window would go on growing. The same goes for keeping the `Actions()` struct next to the name lookup. Two ways to reach one action would drift apart. So I change each call site in place. Every `MacroPanel()` becomes `Macros().Panel()`, and every `Actions().SaveAsMacro` becomes `Action("save-as-macro")`. The rest of each expression stays as it is: `TreeView()`, `Preview()`, `PreviewHeight()`, `Button("SB_MakroAdd")`, `SelectFile`, `SelectedFile`, `BuildTree` and `Panel().Elements`.

`Macros()` probably returns a type that `main_window.h` only forward-declares. So I add an include of `app/macro_side_panel.h`, the same way the other macro tests do. I keep `app/macro_panel_widget.h` included, because `TheToggleButtonsActOnWhatIsDropped` still names `MacroPanelWidget*` directly.

There is one new risk with lookup by name. A misspelt id probably gives a null pointer, and `->trigger()` on it would crash instead of failing cleanly. I need to check what `Action` does with an unknown name. If it returns null, the `ASSERT_TRUE(...->isEnabled())` at the start of `AnEmptyBoardWarnsAndAsksForNoFile` would crash too, not fail. So the id string must match the one the window registers. I will take it from the place where the window registers the command, not guess it. The German test triggers the command twice, so the same id has to serve both calls there.

The assertions themselves stay fixed. That includes the box captions and texts, the chosen save folder (the selected macro's folder, or the library root when nothing is selected), the newly saved file being selected in the tree, the element offsets, and the top-level tree lists. Three behaviours are pinned for the library folder at start: the shipped library on first start, a "Makros" folder beside the program when the configured one is gone, and a configured folder that exists used as it is. Also pinned: the preview still draws after the photo view, and the tree and preview keep their heights over restarts, with the preview at 164. If the suite passes unchanged against the new accessors, the new structure is wired to the same widgets as before.